Adding a record from the admin windows behaves differently from window to window. Some leave an unsaved new record in the list after OK, and the setup order varies. Every add should behave the same way, and a record that was not kept should leave the list.

Some admin add actions set up their own new record with NewItem, SetModel, InitNew, SetNew and BeginEdit. The user windows call SetNew before InitNew. Each then runs the dialog and frees the record on its own terms. The user and group-user adds also free it when it is still IsNew after OK. The code-list and parameter adds free it only on cancel, so a failed store on OK probably leaves a dead new row. The code-value dialog, though, sets StoresOnOk to false, because its value is saved with its code list. Its row is legitimately still new after OK, so a blanket IsNew check would be wrong there.

I'll move the file-local setup helper next to TFrmAdminItem and give it an optional connection for callers that use the global connection. A second helper frees the record unless the user pressed OK and, when StoresOnOk is set, the record is no longer new. It returns whether the record stays, which the group-user window needs before Refill. Tests should cover cancel, OK with a failed store, and OK on a dialog with StoresOnOk set to false.